The lost-link header-device test only checks that the device goes offline and the killed server's process is gone. It never checks that the session's shared memories, named mutexes and message endpoints are cleaned up when the server dies. Leftover objects like these can leak between parallel test runs, so the test should verify cleanup.

Today LostLinkDisconnectsAndSaysSoOnce waits for the server process to vanish, expects the offline alarm and a local count of zero, and stops there. The scan for leftover named objects already exists, but only inside the srvtest helpers. It lists /dev/shm entries with the T4KVR_IPC_PREFIX prefix, plus "tq." endpoint files in the message folder that do not belong to this process's own threads. This test file has no access to it. Copying that code would leave two versions that can drift apart. So I'm moving ipcObjects and waitNoIpcObjects into t4kvrtest in testenv, which the whole suite already shares. srvtest keeps working through using-declarations, so its callers need no edits, and testenv gains the headers the code needs.

In the test, the check goes right after the process-gone wait and before dev.reset(). The point is to pin down that whoever ends last removes the objects, even when the server was killed rather than shut down cleanly. The check polls for up to 10000 ms, because removal may lag behind the process exit. On failure it reports how many objects are left and the first one. That is only evaluated when the wait fails, and then left holds a non-empty list.